When I size a liquid coil in the fin-and-tube editor and then press Cancel, the coil does not go back to how it was. The sizing run switches the liquid side to flow control and sets its own temperature change and leaving temperature, and those settings remain. Cancel should restore the liquid side completely, so that a cancelled sizing leaves no trace.

Today Activate keeps a snapshot of the definition record, the air volume flow and, for a liquid coil, an optional liquid mass flow. Cancel puts those back. A sizing run prepares the liquid side for its duty: it sets ctrl, designdt and the leaving temperature as well as the flow. Only the flow is in the snapshot, so after Cancel a coil that was on wcTemp with 4.5 K stays on wcFlow with the sizing's temperature change. I will widen the liquid part of TSaved into a small struct that holds mass flow, leaving temperature, temperature change and control. That replaces the lone optional double, and the new std::uint8_t field needs <cstdint>. Cancel's doc comment has to describe the wider restore.

Order matters in Cancel. I restore ctrl and designdt first, then the leaving temperature, and the mass flow last. SetLeavingTemp may throw ZmkError for a value that no longer fits, so I catch it and still set the flow. A test should size a wcTemp coil at 4.5 K, cancel, and check ctrl, designdt, circuits and finned length. It should check the mass flow only within a tolerance, because the coil is probably solved again after Cancel.